Our settings files (the restart file, the software password file and the others managed alongside them) are read and written without checking that the file is usable. If a directory, an unreadable file or a damaged file sits at the path, reads quietly come back empty or zero instead of keeping the last good value. Writes may rewrite or create files they should leave alone, and that includes following a dangling symlink. We want an unusable file to be skipped, reported once per version of it rather than on every poll, and never overwritten by accident.

Today every access in this file follows one pattern. It checks existence with QFile::exists, opens a QSettings on the path and reads or writes. QFile::exists is true for a directory as well as a file. A QSettings that cannot parse what it finds simply yields nothing. So readKey hands back an invalid QVariant, convert turns it into 0 or an empty string, and readCached treats that as a real value instead of falling back to cache.get(). Writers such as writeKey, setResConnEnable and removeResGroup call setValue or remove and then sync. writeKey and setResConnEnable report true without knowing whether the file was ever read, and QSettings probably rewrites the whole file from what it managed to parse. createWithDefaults only refuses when QFile::exists says so, which misses a dangling symlink, so QSettings would write through it.

I'll route everything through the shared ini reader and writer that the port map, the device index loader and the general.ini reader are moving to. Reading gives me the parsed values plus a version state, a problem text and whether this is a new version of what lies at the path. readValues returns the values only when the state is Read. Otherwise it returns nothing, and it warns only when the version is new and a problem exists. That gives "logged once per version" for free, which matters because these getters run on every poll. I considered checking QSettings::status() after each call instead. But status is only meaningful after sync, it cannot tell a directory from an empty file, and logging from there would repeat on every read.

Because the reader yields plain strings, readKey now returns std::optional<QString>, and the convert specialisations take a QString. toInt and toUInt behave as before, and a missing key still gives an empty string and so 0. getResGroups uses IniText::childGroups over the values rather than a QSettings. Writes go through IniFile::change with an explicit mode. writeKey, setResConnEnable and removeResGroup use ChangeExisting, so a missing or unusable file is refused rather than created. createWithDefaults uses Create. The group-pruning loop in setResConnEnable moves into the callback unchanged.

For edge cases, a missing file simply yields no values. The problem text is probably empty in that case, so nothing is logged. In createWithDefaults I add an isSymLink check next to QFileInfo::exists, because exists follows links and reports false for a dangling one. initSoftwarePwdIni switches to QFileInfo::exists too. With a dangling link it still falls through to createWithDefaults, which then refuses. With a directory at the path it returns early as before, and the reads report it instead.

The other users of the same files need to move in step. The port map goes through the new reader and writes only its added entries with CreateOrChange. The device index loader skips index files with a problem and now also warns for non-regular entries that are not directories. readGeneralIni reads once and logs any problem. I still need to check that IniText unescapes quoted and escaped values exactly as QSettings did, since the string values now come straight from it.

Tests should cover several cases. A directory at the restart file's path must leave getters returning their cached value and produce one warning across repeated reads. Replacing it with a different damaged file must warn again. Setters on a missing file must return false and create nothing. A dangling symlink must not be written through by createWithDefaults. setResConnEnable must still drop groups sharing the second underscore part. Values containing commas, quotes or escapes must round-trip as before.